Today every leaderboard ranks whatever score a client sends, so a player can claim any number and land in the top five. We want the server to be able to list, instead, each player's best run that a verifier has actually replayed. The run store keeps those replayed results next to the submitted scores. The choice belongs to the operator when the storage is opened, and existing callers keep today's behaviour. Both the SQLite and the PostgreSQL backends need to support it. Their schemas also need to hold queued runs and verified results, so one database file can serve both the run store and the boards.

Right now the SQLite store builds one fixed query, kTopFive. It reads from scores joined to players and filters out rows hidden on either side. It orders by kBoardOrder and caps the result at kPlaces. Db::Open prepares that query once per connection, and that happens in two places. One is the main SqliteStorage::Open. The other is a second Db in Background, which watches the versions table and rebuilds snapshots when another writer bumps a game. Because the top five is a constant, nothing lets a board come from any other table.

The need is to rank by replayed runs, so the top-five query has to be able to read a different table. The table layout should match scores: game, game_type, user_id, score, awards, achieved, hidden, and the same board index. Then only the table name changes. The new table also carries run_id, which points back at the run that produced it. I'll add verified_scores and a runs table to the SQLite schema. runs holds the uploaded proof blob, the claimed score and awards, a state that defaults to 'queued', the outcome fields, and lease columns (claimed_by, lease_until) for verifiers. It gets indexes on (state, id) and on (game, game_type, user_id, state). The schema is created here so that the run desk and the board share one file. The PostgreSQL schema gets the same tables with its own types.

One option is a second storage class for verified boards, but that would duplicate the writer, the version bumps and the background watcher for a single FROM clause. Instead I turn kTopFive into a TopFive(BoardSource) function that takes the table name from BoardTable. Db::Open takes the source, and SqliteStorage remembers it in source_ so Background's separate connection prepares the same query. Forgetting that second call would leave snapshots refreshed by other writers reading the wrong table, so source_ has to be stored before either Open runs. It defaults to All. OpenSqliteStorage gains the parameter, and OpenStorage defaults it to All, so current callers are unchanged.

kBest and kList stay on the scores table. A player's own best and the admin listing still reflect what they submitted. Only the public top five switches source, and that split seems right for now. Hiding still works on the verified board because verified_scores has its own hidden column and the join to players keeps p.hidden. I still need to check that the admin hide statements from AdminChangeStatements also touch verified_scores. Otherwise a hidden entry could stay visible on a verified board.

There are edge cases. An existing SQLite file opened without create does not run CreateSchema, so the Background connection relies on the main one having created the new tables first. A file from before this change gets them through CREATE TABLE IF NOT EXISTS on the next creating open. The verified board's snapshot only refreshes when the version bumps, so whatever writes verified_scores has to bump versions as well. That is probably the run desk, which I need to check. Otherwise the cached top five goes stale.

Tests should cover several things. With BoardSource::All the top five is unchanged. With Verified, a row only in scores does not appear, and a row in verified_scores does, ordered by score, then achieved, then user_id. Hidden players and hidden verified rows are excluded. A change from a second writer refreshes the verified board through the background connection. Both backends should produce the same board for the same data.